Each minigame piece that carries an animation copy, such as the click game's forms, holds it as a bare pointer. Every owner has to remember to release it in a hand-written destructor and to clone it correctly when copied. That bookkeeping is repeated in every piece type and is easy to get wrong: a missed release leaks the animation, and an extra release frees it twice. The pieces should own their animation so it is released exactly once, automatically, with behaviour otherwise unchanged.

Right now `ObjekteAnklicken::Form` keeps `picture` as a raw `Orvex::Texture2DAnimation*`. The copy constructor clones `other.picture` when it is set. The destructor calls `picture->release()` when it is non-null. The game's constructor assigns the result of `minigame::animationCopy` straight into the member. `Bauen::Objekt`, `Punkteverbinden::Punkt` and those games' `background_` follow the same manual pattern, so I am converting them together to one owning handle that releases on destruction.

Both `animationCopy` and `clone()` probably hand back an object the caller already owns. So the handle has to take it over without adding another reference, which is why I give it an explicit `adopt` step rather than a plain assignment that could look like sharing. The copy constructor keeps its rule of cloning only when the source has a picture and otherwise leaving the handle empty. That clone now moves into the constructor body. `animationCopy` may return null when there is no ANIMATION child, so adopting null must simply leave the handle empty. I keep `~Form()` but default it out of line, because the header likely only forward-declares the animation class and the handle's destructor needs the complete type to call `release`. Readers that need the raw pointer, like the preview drawing in `onViewDrawn`, switch to `.get()`. Null checks keep working through the handle's boolean test.

I still need to check copy assignment. If the handle is not copy-assignable, `Form`'s implicit assignment goes away, and any code that assigns forms would need attention. A test should pin down three things. Copying a `Form` yields an independent clone. Destroying the original and the copy releases each animation exactly once. A form without an animation copies and destructs without touching anything.